The picture loader's test of BMP depths covers only files with the usual 40-byte-or-larger header. It never tries a 24-bit BMP with the oldest 12-byte header, which stores its sides in 16 bits. Loading such files must stay exact, even now that the loader treats bottom-up pictures differently, so a test case should prove they still load texel for texel.

Today every case in BmpsOfEveryDepthLoadTexelForTexel is written through Bmp(w, h, bits, argb, palette, index), which always emits the modern header. The loader now fiddles with the 32 bits at offset 22 of the file to pass the decoder a negated height, but only when the header size at offset 14 is at least 40 and that field equals the height. In a 12-byte core header, offset 22 holds the plane count and the bit depth, not the height. If that guard ever slips, those bytes get overwritten and the picture fails to load or comes out wrong. Nothing in the suite would catch it. I want a case that exercises exactly that path.

Rather than teach Bmp a header-kind parameter and thread it through every call, I give Case a trailing std::string bytes that defaults to empty. The existing brace initializers stay valid, and a case can supply its own file. The write then uses those bytes when present and Bmp otherwise. The bytes come from a helper, BmpWithCoreHeader, that reuses Bmp's 24-bit pixel rows behind a 26-byte prefix, so padding and bottom-up order match what is already trusted. A width of 5 makes each 15-byte row pad to 16, and a height of 3 keeps the row order meaningful. The expected result is opaque(p) placed unscaled in the 16×16 texture, with the rest transparent black.